The range-for loops over the three settings keys wrap their braced initializer list mid-list, with a hanging continuation aligned under the brace. This doesn't match the project's formatter output. Reformat them so the formatter leaves these files unchanged, without altering behaviour.

The loop in the fuzzer entry point walks nldm::kSettingDefaultLoginKey, nldm::kSettingFirmwareFileKey and nldm::kSettingMasterDatabaseKey. It calls ReadKeySetting for each and requires a result of 0, NLDM_ERR_OPEN_FILE or NLDM_ERR_PARAMETER. The same loop header appears in the ShippedFileHasEveryKey test. Both currently split the initializer list after the second key and align the third under the opening brace. The formatter probably prefers breaking after the colon and keeping the whole list on one continuation line, which evidently fits the configured column limit. That layout is what I'll adopt.

I'm only moving whitespace. The element order, the const char* loop variable and the loop body all stay as they are, so the set of keys checked by the fuzzer and the test is identical. I'll touch both spots together so the two copies keep looking alike. Other files may carry similar wrapping and still need a look with the formatter. No new test is needed. The existing test should still pass, and the fuzzer should still build.